When two processes write to the same SQLite journal at once, a write can fail with a "database is locked" error instead of waiting for the other writer to finish. This happens even though a busy timeout is meant to make writers wait. Concurrent writes to a SQLite journal should wait their turn and succeed. The PostgreSQL behaviour should not change.

Right now Journal::write opens every transaction with db.transaction(). On SQLite that is a deferred BEGIN, so no write lock is taken until the work first writes. If work() reads before it writes, the transaction holds a read snapshot. When it then tries to take the write lock while another connection holds it, SQLite cannot simply wait, because waiting could deadlock. It returns busy at once, and the busy timeout does not help. Taking the write lock at the start with BEGIN IMMEDIATE lets the busy handler wait before any snapshot exists.

I run BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain queries, since QSqlDatabase has no way to pick the begin mode. I keep db.transaction/commit/rollback for postgres_, where the problem does not arise. Both paths report a QSqlError, so the error handling stays shared. A failed COMMIT still leads to a rollback, and a thrown exception still rolls back before rethrowing. A test should run two connections that each read and then write at the same time, and check that both succeed on SQLite.